When I edit the console port in the core GUI form and then switch to another user, the edit is ignored. The user I leave gets saved with the old port, and a new user with no section of its own gets the old default. The port I typed should count in both places.

Today LBCoreGuiClick syncs the user index and then, inside guarded, may ask kAskSaveGui and save the shown user's section. Neither that save nor the default port for the newly selected user reads EditCoreGuiPort. Both use whatever value was loaded earlier, so a port the user just typed in the edit is silently dropped. The fix is to call pullEdits right after syncUserIndex, so the state holds the edited console port before the save question and before the new user is loaded. Doing the pull at that one point covers both consumers at once. Patching the save path and the default path separately would miss the same problem again the next time a consumer is added.

The test writes a core config with two GUI hosts and starts the form. It types 6000 into EditCoreGuiPort and moves a rack, which marks the GUI as changed, then selects user 1. It checks three things. Exactly one kAskGui question is asked. The gui_port of the section saved for 10.0.0.1 in gui_config.conf reads 6000. EditGuiRackPort shows 6000 for the user that has no section.